The upload benchmark's floor is built differently from the other transfer benchmarks, and it flatters us. It holds the whole statement tape in memory, rewrites T-SQL into SQLite's dialect in a separately timed pass, and in replay reads every column of every row and binds texts straight from the recorded values. Download and forward now share one way of recording and replaying statements, and upload should use it too so the three floors mean the same thing. The report should also say how many round trips per case the upload makes to the server, because that figure decides real-world cost.

Right now the upload benchmark wraps both connections in its own TapingConnection, a ForwardingConnection subclass. It pushes every execute and query into a std::vector<TapedStatement>, keeping the raw T-SQL and the parameter values. After the taping run, a separate timed loop converts each statement. Bound statements go through rewriteTsqlForSqlite. Plain ones go through planTsqlForSqlite, and the loop throws if the upload ever sent a batch. The replay then prepares each statement on a RawDb, binds from the db::Values, steps, and calls sqlite3_column_text on every column of every row. The printout splits the overhead into "the T-SQL rewrite" and "the rest".

That floor is not the one the download and forward benchmarks use now. Their shared tape is in SQLite's dialect already, keeps only the columns the step actually read, and prepares bound texts once. By comparison the upload's replay does extra column reads, so its floor is too high and its overhead looks smaller than it really is. The vector also keeps every statement and its params for 100000 cases in memory, alongside the process whose peak RSS we report. Because the rewrite is timed apart, the headline overhead is not comparable across the three benchmarks either.

I will include StatementTape.h and drop the local TapingConnection, RawDb, bind and the replay loop. The includes for TsqlDialect.h and ForwardingConnection go as well. upload() takes a small Tap that holds an ofstream and a serverRoundTrips count. When tapped, it wraps local with bench::TapingConnection(…, tap->out, false) and server with (…, true). It keeps a raw pointer to the server wrapper so it can read roundTrips() after the click. The wrapper has to be alive until that read. The pointer stays valid while `server` owns it, so I copy the count before upload() returns.

I could keep the in-memory vector and just trim the column reads, but that gives a second tape format to keep in step with the shared one. Writing to a file is also what download does now. The dialect rewrite then stops being measured on its own and folds into our overhead, which is honest because the backend does it on every call. The header comment should list it among our costs. The rewrite figure and the batch check go away, so I no longer detect a batch sent by the upload. If that matters, the shared replay would probably report it as failures, and that still needs a look. replay() becomes a timed call to bench::replay(tape, local, server), which returns the failure count we print. The floor line can no longer quote tape.size(), so it just says the recorded statements were replayed bare.

I have to close the ofstream before any replay reads the file, so tap.out.close() goes right after the taping upload. The tape lives under the run directory as statements.bin and is reused every round, so each replay reads it afresh. I divide round trips per case by `pending`. pending == 0 would give a division by zero, the same as perCase already does. printTableRow gains the round-trips argument, so its signature in Measure.h has to change to match, and the other callers probably need updating too.

To check it, the sentBare versus sent comparison stays as the correctness guard. The stamped row counts from the bare replay must equal the upload's, and the replay must report zero failures. Round trips per case should be stable across N for the same generator mix, and the floor should come out at or below the old one.